The game settings panel tests still hand the panel its own popup callback. Settings questions should instead go to the main scene's popup queue, as the plaza does, and the tests should exercise that path. They must still count each question, remember the last one, and show it on screen for the screenshots.

Today the fixture shows a plain `Scene`. `makeSettings` gives each `GameSettingPanel` a `popupQueue` lambda. The lambda bumps `questions`, stores `lastQuestion`, and adds the popup to the scene at z 1000. That only works while the panel carries its own callback. The settings panel is meant to ask the main scene's queue instead, so the scene under test has to be that queue. The sect, manual, institute and collection panel fixtures are moving the same way, so the per-panel hook is probably going away.

I'll show the shared support scene that stands in for the queue, and drop the assignment in `makeSettings`. The other fixtures read its `queued` list directly. This one already counts questions and keeps `lastQuestion`, and the test bodies use those. So I'll set the scene's `take` hook to keep that bookkeeping, and add the popup at the scene's `kPopupZ` rather than a private 1000. That keeps the overlay order the same as the other panels. The hook captures the scene by raw pointer. That is fine because the engine holds the scene for the whole test.

The tests should pin that opening a question from the settings panel still increments `questions` and sets `lastQuestion`. They should also check that the popup actually sits in the scene, so answering it and the screenshots keep working.